With a render scale above 1, the scaled picture is half a screen pixel off from what the Voodoo board shows. The board samples a pixel at its centre and Direct3D at its corner, so the wrong screen pixels light along edges and rectangles on whole game pixels don't fill exactly their blocks. The unscaled path should pass positions through bit for bit, including the sign of a zero. Both vertex conversion paths should scale the same way. Scaled points and lines drawn with GR_FOG_MULT2 should come out in the fog colour alone, as they do unscaled.

Today convertVertex always computes x * xScale + xOffset, where xOffset is pictureLeft as a float. The comment claims that multiplying by 1 and adding 0 leaves every float as it was. That is not quite true: -0.0 plus 0 gives +0.0, so an unscaled negative zero loses its sign. The four-at-a-time path, convertFour, which handles the common Gouraud shape with iterated colour and alpha, seems to apply no scale at all. So a scaled game can get different positions depending on which conversion its combine state picks.

The half-pixel problem is about where pixels are sampled. On the board, game pixel i covers [i, i+1) and is sampled at i + 1/2. Direct3D 7 samples screen pixel j at j. At scale s the centre (i + 1/2)·s of a block should fall midway between that block's sample points. That puts the mapping at x·s + left − 1/2, which is the current formula minus half a buffer pixel. I fold that half pixel into the offset, through a helper that computes the origin from pictureLeft/pictureTop and the scale. The multiply-add itself stays unchanged. At 1x the same correction would also be right in principle. But the unscaled path has to stay exact for games and tests that rely on it, so I keep it untouched. I add a `scaled` flag to VertexConversion, set from renderScaling.active, and apply the transform only when it is on, in both convertVertex and convertFour. Skipping the arithmetic entirely also keeps the sign of zero, which a multiply-add by identity values cannot.

The wide-primitive code builds its quad in vertexBuffer after the point or line's own vertices (quadStart) and sends it through drawConvertedTriangles. With GR_FOG_MULT2 the fog keeps only its colour, and that colour is drawn in a pass of its own. The plain-triangle route probably skips that pass, so a scaled point or line shows its own colour where the unscaled one shows fog grey. I'll copy the six corners to the start of vertexBuffer and call drawConvertedVertices with D3DPT_TRIANGLELIST. That way the quad goes down the same route the point or line would, fog passes included. Culling stays disabled around the draw.

Every scaled expectation moves by half a pixel. At 2x the triangle's (10, 20) lands at (19.5, 39.5). At 3x the centred picture's origin sits at left − 0.5, top − 0.5. The point quad at game pixel 10 ends at 21.5, so its edges sit between samples 19 and 20 and between 21 and 22. The line's far end lands at (99.5, 25.5). The 2x query test in the other suite shifts the same way, to 459.5 for the flipped row. The real-Direct3D scene gains two rectangles, one on whole pixels and one nudged by an eighth of a pixel, to check that exactly their blocks light at 2x.

For the unit tests, I'll move the scaled-triangle check out of the full-screen test into its own fixture. It will run once with an iterated local and once with a constant local, so that both conversions are shown to agree. The same fixture will open unscaled and memcmp the output of -0.0, 10.3 and 319.96 against the input, to pin down the bit-exact path and the zero's sign. A separate test will set a full fog table, a grey fog colour, GR_FOG_MULT2 with table fog and an opaque red iterated colour. It will draw a scaled point and a scaled line and expect six vertices, each with diffuse equal to opaque fog grey.

One edge case needs care. The half pixel is a buffer pixel, not a game pixel, so it must not be multiplied by the scale. The 3x test with a centred origin catches that. The flip and mirror still happen before the scale, in game coordinates.